In the project info form's event list, an event description that spans several lines shows with its line breaks in the single-row description column, which looks broken in the tree. The description should show on one line, with the breaks and runs of whitespace collapsed. Editing the description, by double-click or the edit button, must still offer the full multi-line text unchanged, so nothing is lost.

Right now FillEvents builds each QTreeWidgetItem straight from line.Event, line.DateTime and line.Description. A description containing a newline goes into the description column as-is, so the row shows the raw break. I want only the displayed column text to change. Running the description through QString::simplified() when the item is filled turns the newline and surrounding spaces into single spaces. The edit path probably needs a look: if it takes the text to edit from the tree item instead of the stored event line, editing would get the flattened text and then save it back. Simplifying the stored data itself would lose the user's formatting, so I keep FInfo untouched and change only what the tree shows. I'll add a short comment in FillEvents saying this.

The existing test covers this with small changes. The stub editor returns "Menus &\nmore". After the double-click edit, the row must read "Menus & more". I'll also change the cancel stub so it records what it is asked. Then clicking the edit button must pass the whole "Menus &\nmore" to EditText, and after the cancel the row must still read "Menus & more". That covers both the one-line display and the full text kept for editing.